The test head unit's expect() misses replies. send() pumps once right after writing, so a reply that ucd sends back quickly is applied there, and a later expect() for that type then waits until it times out. Tests built on it fail, or are slow, depending on timing. I want expect() to count a packet of the wanted type that arrived at any point since the last send. Tests also need to count track changes and packets per type. After the last disc, an end of disc should bring the model back to disc 1.

Right now expect() loops on link_.poll(10) and take(), applies each packet, and returns true the moment one has the wanted type. Anything the pump(0) at the end of send() already consumed is gone from its view. It also returns in the middle of the drain, which leaves later packets unapplied until the next pump. The cause is that expect() only looks at packets it takes itself.

I would rather not hold a queue of unconsumed packets. Instead I'll keep a count per type in seen_[256], bumped in apply(), and copy it into seen_at_send_ in send() before the packet goes out. Then expect() just loops while seen_[type] equals the snapshot. It drains everything each round and checks the deadline before polling. If the packet came during send's own pump, it returns true at once, without polling at all. A type outside 0..0xff returns false instead of indexing out of range. The same counters give a public seen(type), with the same bounds check. A changes_ counter, bumped on ATC, EOT and EOD, lets tests check how many track changes were reported. That matters next to the new collision and blocked-track-change counting in the link code. The header needs <cstring> for memcpy.

EOD currently just increments disc_. When total_discs_ is known (above 0) and disc_ goes past it, the model should wrap to disc 1. An unknown count (-1) stays unwrapped.

Tests should pin down four things. A reply that arrives within send()'s pump still satisfies expect(). A type that never arrives times out. Each track-change packet counts once. The EOD wrap happens only with a known disc count.